When a statement is read carefully, an upright page that prints "Page 1 of 1" at its top and a statement note at its bottom gets flipped, because the header/footer check thinks the page is upside down. Its rows come out reversed and the figures are misread. The careful reading should keep such pages upright. Other callers should keep today's behaviour.

Right now assemble_lines always runs correct_orientation inside assemble_page. It first measures page_height from the largest finite span y, but never less than kMinPageHeight, then turns the page over whenever its header-like words sit below its footer-like words. That guess helps with readers that report y from the bottom. The careful path gets its spans from font- and transform-aware readers, which already measure from the top. For those spans the guess can only do harm, as it does on an upright page with the page number above and a footer sentence below. I could make the heuristic smarter, for example by treating "Page n of m" specially, but any heuristic can be fooled by the next layout.

Instead I'll let the caller say whether correction applies. I'll add a small Orientation enum with kCorrect as the default, pass it through assemble_page, and have read_statement_carefully ask for kKeep. Other callers of assemble_lines probably keep the default, though that still needs a check. Only correct_orientation is skipped. Line tolerance, reading order and noise marking run as before. The test should add a family with the page number on top, a balance summary, transactions and a bottom note. It should check that the careful reading gets the right amounts and catches an altered amount.